The score code keeps its own copy of the voice controls, which is a second list mirroring each voice control's number, range and initial position. Two descriptions of the same controls can drift apart. Score parsing and the command-line control options should use the voice controls directly, so one definition serves both.

Today `scoreControls()` builds a static vector of `ScoreControl` by copying number, minimum, maximum and initial from every entry of `voiceControls()`. Score parsing in `readControl` walks that copy to match a control number. In this file, `scoreControlOf` does a `find_if` over the same copy. `parseControlOption` and `releasePositionOf` use it for the range check and for the slider's starting position. The copy adds nothing. It is just a second type and a second table to keep in step. I'll delete `ScoreControl` and `scoreControls()` from the score header and source. `readControl` will iterate `voiceControls()`, and here I'll call `findVoiceControl` instead of the local helper.

`findVoiceControl` returns a pointer. I dereference it without a null check, as the old `find_if` did without an end check. That rests on `option.control` and `ReleaseSlider` always naming real voice controls, so I should confirm that for every `ControlOption` entry. Tests should pin down a few behaviours: a score control line with an unknown number is still rejected, an out-of-range option value still gives the "takes a whole number from" error with the voice control's bounds, and `releasePositionOf` still starts from the release slider's initial position when the score never sets it.